The mesh description module exposes public entry points that nothing seems to rely on: a whole-description reset on FMeshDescription, a GetArraySize on the element container that only repeats Num, and an attribute-name listing on FAttributesSetBase. They should be retired to shrink and simplify the exported API surface.

Today FMeshDescription::Empty sets the element count to zero on the vertex, vertex instance, triangle, polygon and polygon group attribute sets. It also empties the connectivity arrays, VertexInstancesOfVertex, VertexOfInstance, TriangleData, PolygonData and PolygonGroupData, while registered attributes stay. TMeshElementContainer::GetArraySize just returns Num(), so it is a second name for the same count. FAttributesSetBase::GetAttributeNames copies each registered name into a new TArray. Empty and GetAttributeNames are exported with MESHDESCRIPTION_API, and each one has to be kept in step with any change to how elements or attributes are stored. I would rather drop them than keep polishing code that probably has no callers.

Removing Empty and GetAttributeNames needs both halves at once: the definitions in the source files and the declarations in the headers, including the comment on Empty, while GetArraySize is defined inline in its header. Before removing, I still need to search the whole project, plugins included, for callers of Empty, GetArraySize and GetAttributeNames. Any real user gets a local equivalent, or Num() in the case of GetArraySize. Dropping exported symbols can break modules that link against this one without being rebuilt, so everything dependent needs a full rebuild. No new behaviour appears, so the main check is that the whole project still compiles. Any existing tests covering IsEmpty, CreateVertex and SetNumElements should still pass unchanged.